The two column headers of the auto-dial memory grid in the optional functions dialog always appear in Simplified Chinese, even when the interface is set to English or Traditional Chinese. They should follow the chosen interface language, like the dialog's other texts.

In makeAutoDialGrid the autoDial_ table gets its horizontal header labels from two literal Simplified strings, "编号" and "自动拨号存储器". Nothing in the code I'm touching changes them with the interface language, so they stay Chinese in every interface language. Other dialogs are moving off literals too: TestFrequencyDialog now takes its title from designedTitle. The fix here is to look up each header through designedText, keyed by windowName(), the table's objectName(), CaptionProperty::Header and the column index 0 or 1. That keeps the text in the catalogue instead of pairing literals with localText.

The lookup uses the object name, so it has to run after setObjectName(controlName(memories)), which it does. I still need to check that the catalogue has Header entries at indexes 0 and 1 for this control in all three languages. I also need to check whether the headers are set again when the language changes at runtime or only once at construction. A test should choose each language and compare both header texts, with Simplified still giving the old strings.